A supplier price-list refresh, which reads the ATC list and rewrites prices and stock, is being added. It needs to take part in the catalogue writer lock like FIX, archive, import, copy and delete-all. That way it never runs at the same time as another bulk rewrite of the same database. When it is the one holding the lock, other commands' refusals should name it as REFRESH.

In this file, `allWriters` lists every `CatalogueWriter` value. `writerKey` maps each writer to a short key: "fix", "archive", "import", "copy" or "delete". `catalogueWriterName` gives the name a refusal uses. A new enumerator, `Refresh`, goes into the enum. If I leave this file alone, the switches fall through to returning an empty string. A writer with an empty key probably cannot be locked or recognised properly. Anything that walks `allWriters`, perhaps to check who currently holds the lock, would also never see it. So I append `Refresh` to the array and give it the key "refresh" and the display name "REFRESH". That follows how "FIX" is written in capitals, since both are commands the user types.

I add it in the same way as the other writers rather than reusing an existing one such as `Import`. Reusing one would make refusals name the wrong command. The new CLI refresh command and `wireRefreshCommands` in the main window still need a look, to make sure they actually take this lock. A test should check that `catalogueWriterName(CatalogueWriter::Refresh)` returns "REFRESH". It should also check that its key is distinct from every other writer's and not empty.